The field-descriptor test is meant to guarantee that each frame of the main window holding records belongs to one list and carries exactly one count, but it is looser than its comment claims. A frame that mixed records of two counted lists would still pass. A count slipping into the steel-curve frame, which holds points and no count, would go unnoticed. So would a list frame disappearing altogether. The test should hold the layout the window depends on: one list and one count per counted frame, both point lists and no count in the steel-curve frame, and a fixed number of such frames.

The test currently collects a set of (group, record list) pairs and counts, per group, the descriptors whose slot is a `RecordKind` or a `LoadCount`. It then walks the pairs, skips any pair whose list is `ReinforcingPoint` or `SteelPoint`, and expects the group's count to be 1. Keyed by pairs, a group that held two different counted lists just shows up twice, and both checks look at the same single count, so the mix passes. The point lists are skipped outright, so a stray count in their frame is never checked. Nothing pins how many list-holding frames exist, so a frame that is dropped goes unnoticed.

I'd rather key the collection by group and gather the set of lists each group holds. A group then counts as a points frame when its set contains either point list. For such a frame I expect zero counts and exactly two lists, meaning both point lists share that one frame. Every other frame should have exactly one count and exactly one list. On top of that I pin the number of list-holding groups at 8, which is seven counted lists plus the steel curves. If someone adds a list on purpose, they have to update that number, which is the point. I keep counting with `holds_alternative` on the slot, as the test does now. The check that a record field belongs to a `FieldForm::Main` group moves into the same branch that fills the map.

The caption uniqueness check stays keyed by group, record and caption. Captions may repeat across the two point lists inside the steel-curve frame, but not within one record's fields. I'm rewording the comment to say "within the frame of one record" so it matches what is actually checked, and to describe the new rule about counts and lists. The tip check and the `SteelRects` field list stay as they are.

Since `std::pair` is no longer used, `<utility>` can go. `<map>` and `<set>` are already included. Whether the descriptor table really gives eight such groups, with the two point lists sharing one frame, still needs a look against the table itself before I fix the numbers.